When the superuser runs a save or read in a folder that belongs to another user, lookups can be refused. This happens without CAP_DAC_READ_SEARCH, or on a network file system that treats root as nobody. Today the operation just fails. It should retry the lookup as the folder's owner. Where even that is impossible, it should fail and tell the user which user to run the command as.

Today the folder walker opens each path part through Hold and OpenPlace as this process only. A refusal comes back as "cannot open the folder" with the errno. This header declares Hold and Unusable but has no shared way to retry a step as someone else. Root without CAP_DAC_READ_SEARCH, or root squashed to nobody on NFS, gets EACCES in another user's folder even though that folder's owner could look. So I am declaring one helper here that takes the folder fd and a step returning 0 or an errno. It runs the step as this process, retries it as the folder's owner through AsFolderOwner, and reports an unreachable uid through an optional out-parameter.

Taking a std::function keeps it general, so the same helper serves openat, fstat, listings and Hold. The alternative is to scatter AsUser calls through each caller. The walker should only look as the owner when it walks a store of this process's, not a path that a file names. It also needs to append "run the command as user N" to its error. Reads through HeldFile need the same treatment. A test should pin down three things: the retry happens after EACCES, the unreachable uid is reported, and the last try's errno is the one returned.